The reset tests check individual fields of the scan and byte offsets into the built replay. They should instead check the whole visible output, meaning the console lines of the walk and then the listing, as a single text. This matches how other tests are moving to whole-output comparisons.

The reset test helpers give two narrow views. scanOf returns only the ResetScan and, if asked, copies the console lines through an out-pointer. ResetRace::recordOffset computes where a given frame's record sits in the built replay, and it shifts the index by idleFirstRecord. Tests built on these pin internal structure and layout, not what a user actually sees. Other suites are probably moving to expectGolden comparisons of complete text, such as the contact, damage and protest outputs. I want a resets helper that returns what resetlog prints, so these tests can compare whole text the same way.

I am replacing scanOf with resetsText. It runs resetsOf and returns the console text followed by resetListing of the findings. The out-pointer and recordOffset both go away. Every test that still calls scanOf or recordOffset has to be rewritten against the text. A test should pin the order, with console lines first and the listing after. It should also pin the case where the stall bounds default to zero.